Today a synchronous HTTP fetch that waits on a host that accepts but never answers ends early only for SIGTERM or SIGINT. A window manager's close of the main window does not end it, because that close arrives as an event on the display connection. While the fetch blocks the loop, closing the main window does nothing until the timeout runs out. That close should count as a request to end, just as the signals do. It should stop a waiting transfer at once, the result should report it as stopped, and the main form should still get the request once the loop runs again.

Right now the stop machinery listens only to a self-pipe that the signal handler writes to. StopPending polls that pipe, and StopPendingFd gives the transfer the one descriptor to wait on. WatchStopSignals creates the pipe and puts a watch on the main loop that calls RequestStop. Events that the backend holds, such as a close request in the display connection, are read only when the loop dispatches. A blocking HttpGet does not dispatch, so a window close sits unread until the timeout.

My plan is to let the loop's event source take part in that wait. It gets a BlockedWaitFd to wait on and a TakeStopRequests hook that drains its input and turns each request to end into a PostStopRequest. PostStopRequest writes into the same stop pipe, creating the pipe and its watch if they don't exist yet. That way the transfer's stopped check and the later delivery to the handler go through the path signals already use. StopPending calls TakeStopRequests first. StopWatchFds returns both descriptors so the transfer can wait on either one. Delivering straight to the handler from inside the transfer would run form code while the loop is blocked. Posting into the pipe keeps that delivery deferred.

Edge cases: the pipe may not exist when no signals are watched, which is why PostStopRequest builds it. An event source with no descriptor returns a negative value and is skipped. Several requests drain into one stop. The transfer code probably still needs to use StopWatchFds in place of the single fd, and the real backend (SDL, X11) has to implement both hooks. The end-to-end tests cover that path with a window-manager close.

Here I test with a pipe-backed source whose every byte is one request. A thread writes a byte after a short delay while HttpGet waits on a silent listener with 30-second timeouts. The test pins down four things: the result is Stopped, it returns in well under the timeout, the handler has not yet run, and RunUntil then delivers exactly one call. Afterwards it clears the source and resets the handler, the signals and the loop.